Wrong values given to the command-line tool's `set` and `coefficients` commands, and to its other value arguments, are only caught deep inside the app code. They cannot be checked without running the whole command. The parsing has no tests, and changes to it could quietly break accepted spellings or error messages. I want all of this checked by plain unit tests, with the same messages users see today. Cases to cover: names of several words, names that look like negative numbers, angle, pitch, raw and on/off values, note names, gains and Q, hex digits, and MIDI channels.

Today `CliApp::set` does all of its parsing inline. It takes the positionals and calls `usage` if there are fewer than two words. The last word becomes the value and the rest, joined by spaces, becomes the name. That name is matched case-insensitively against `ParameterCatalogue()`. The value is then split at '='. The key is lower-cased: angle= needs a knob and `toInt` from -180 to 180, pitch= needs `Param::HarmonicPitch` and -12 to 12, and raw= goes through a file-local `hexDigits(number, 8)`. "on" and "off" are accepted only for switch-type entries. Every failure returns `usage(...)` straight away. None of this can be run without building a `CliApp` and going through its command path, and `hexDigits` is hidden in that file.

I will pull the parsing into a CLI value-parsing unit made of plain functions. `parseSetRequest(words, error)` returns an optional `SetRequest` holding the entry, a kind (Angle, Pitch, Raw, OnOff) and the matching angle, pitch, raw or on field, with the message in `error`. `set` then keeps only the positionals call, the parse, and the sending. `parseCoefficientRequest` does the same for NOTE GAIN Q. `hexDigits` moves into the unit, next to `wholeNumber`, `noteCutCode` and `midiChannelCaption`. The other commands probably use these last helpers for note cut and MIDI channel arguments, and I still need to check those call sites. I could test through `CliApp` with a fake link, but that couples value tests to the device and controller. A pure function that takes words and returns a request plus a string is what a data-driven QTest wants.

The messages must stay exactly as users see them now. Examples are "set wants NAME and VALUE.", "angle= wants whole degrees from -180 to 180.", "pitch= applies to \"1st Harmonic Pitch\" only.", "raw= wants 8 hex digits, e.g. 0x007FE000." and the long "'Volume' is not a parameter name ..." text. The tests compare them verbatim, so any drift fails.

The set tests should feed words through `CommandArguments(words).positionals` first, the way the command receives them. That pins the case where a quoted "-1 Oct" is a name and not an option, and where unquoted "-2" "Oct" joins into "-2 Oct". Other cases to pin:
- "ANGLE=180" works because the key is lower-cased.
- "ON" is rejected with the generic VALUE message, since the comparison is exact.
- "angle=", "angle=4.5" and 181 all fail.
- raw= accepts "FFFFFFFF" without 0x and rejects seven digits or a 'G'.
- angle on a switch, "on" on a knob, and pitch on an ordinary knob each give their own message.

For `hexDigits`, the cases are the exact digit count and an optional 0x or 0X. It must reject a leading '+', a doubled "0x0x", a space, and a non-ASCII superscript digit, and it returns upper case.

For coefficients, NOTE runs from A1 (0) through G#5 (47), case-insensitive, so A2 is 12. GAIN must be a finite number. A decimal comma fails whatever the locale, so the number conversion has to stay locale-independent, and "inf" fails too. Q must be above 0, and "nan" fails. Wrong word counts give "coefficients wants NOTE GAIN Q.". A finite but huge gain can still yield no usable filter. The filter code's own tests deal with that, so the parser only checks finiteness. `wholeNumber` must reject "1.0", "0x1", an empty word and an overflowing "99999999999". `noteCutCode` maps A2 to 0, A#2 to 1 and E3 to 7, and rejects F3, A1 and "Bb2". `midiChannelCaption` turns "omni" into "OMNI", accepts 1 to 16, and rejects 0, 17, -1 and "all".

The test file then needs the new header included and the new slots declared: `setRequest` and `coefficientRequest` with data functions, and `wordValues` for the small helpers. The app file swaps its local helper for the same header.